Nothing today lets someone outside the process look at what the camera is doing while it runs. Each tick should leave, in a chosen folder, the current camera image, the current trail image and a small JSON status giving the counters, save state, device and time, each replaced as new ticks come. A web page or script can then show the live state by reading plain files. If the folder cannot be written, this should be reported once, not on every tick, and a second message should appear once writing works again.

The existing test file covers the snapshot folder: one run at a time, sidecars, EXIF and JSON string escaping through jsonString. What I need now is a view that reacts to every Tick and writes three files into a folder: frame.jpg, trail.jpg and status.json. I plan a LiveFiles class that takes the folder, the device string, an error stream and a callback returning extra JSON members to append to the status. It exposes ticked(const Tick&). Writing JPEGs at every tick on the tick's own thread would slow the capture loop, so the writing probably happens off that thread. That is why the test polls with a helper, eventually, that gives up after a deadline, and does not assert right after ticked.

The status object should keep a fixed key order: freq, frameCounter, diff, trackCounter, save given as 1 or 0, saveTimeout, device, then time in ISO UTC taken from the frame timestamp in milliseconds, then the callback's members, and finally a newline. I can reuse jsonString to quote the device. Each file should be replaced as a whole, ideally written to a temporary name and then renamed, so a reader never sees half a file. Whether the writer creates the folder is a point to settle. The test assumes it does, because after the blocking file is removed the next tick succeeds.

The edge case that needs care is failure. When a plain file sits where the folder should be, creating the folder fails. I report "cannot write live files in live: " followed by the reason, but only on the first failure, and I remember that state. On the first success after a failure I print "live files in live are written again". Without this, a missing disk would fill the error stream with a line per tick.

The test pins the following: the failure message prefix and that exactly two lines appear over the whole sequence; that frame.jpg decodes to the frame's size; that trail.jpg is close to the trail within a JPEG tolerance (NORM_INF below 64); and that status.json matches byte for byte, including the extra member from the callback. The views code needs a new header and source, and the build files must pick them up. Where the app builds its views, LiveFiles has to be wired in with a configured folder, and that still needs a look.